The two response-line routines, one that evaluates the response while filling in the product and one that evaluates it from a stored product, each carry their own copy of the check for whether a block of frequencies includes frequency 0. The explanation of why that block is converted anew sits in only one of them, and the other just points across to it. I want that check kept in one place with its explanation beside it, so the two routines cannot drift apart. Their behaviour should stay exactly as it is.

Right now both response_lines_with_product and response_lines_from_product work through the lines in blocks of up to kBlock. For each block they call line_frequencies and then compute a `zero` flag in the same way. From line 1 onward the frequencies grow in size, so only w[0] can be 0 and only it is compared. For a block starting at line 0 or below, the routine searches the first `count` entries for 0.0f. The comment explaining the reason is on the copy in response_lines_from_product: at frequency 0 the evaluation raises the frequency, which changes the product too. The copy in response_lines_with_product only says "see response_lines_from_product" and that a block holding the frequency 0 is converted anew. Both copies match today, but nothing keeps them that way.

I'll move the test into a small helper, holds_frequency_zero(w, line, count), in an anonymous namespace just above the two routines. That keeps it internal to this file, and the comment moves with it. It takes the block's std::array by reference along with line and count, so each call site becomes one line and the flag logic stays unchanged. I'm leaving the rest of the loop as it is, including the nullptr handoff to pole_zero_block and the second call to line_frequencies with `true`. Those steps differ between the routines, and pulling them into a shared helper would hide that difference.

The edge cases are the same as before. For line ≥ 1 only the first element is checked. For earlier lines only the first `count` elements are searched, so any stale entries past `count` in a short final block are never read. std::find still needs <algorithm>, which the file presumably already includes. The existing tests for both routines should pass unchanged. It is worth confirming they cover a block that starts at line 0 and a block that starts at a negative line with zero inside it, because those are the paths the search handles.